Tables in the HTML report take their headers as a list of columns, each with a name and an optional width. A column that has no set width still has to be written in its own inner braces, which clutters the code of tables such as the transport table. I want a plain header string to be accepted as such a column directly, with the same rendered output.

Column is an aggregate holding a name and a width, and the width defaults to "". With brace initialization, every element of the header list that table takes has to be a nested brace like {"Transport"}, even when only the name matters. A bare string literal cannot become an aggregate through implicit conversion. Giving Column a constructor that takes the name and an optional width, with the width defaulting to "", lets a plain char const* convert implicitly into a column. Because this constructor is not explicit, the transport table in groupsSection can pass its headers as a flat list. The header comment should say that a plain header means a column with no set width.

Once Column has a constructor that always sets width, the default member initializer on width becomes redundant. The constructor takes over that default. Existing calls that pass two values, such as {"Name", "30%"}, still resolve to the two-argument constructor, and single-name braces still work, so other tables probably need no edits, though they are worth a look. A test should check that the rendered transport table header is unchanged, and that widened columns still emit their widths.